The messages that the window and print entry points write to the terminal, and the fallback text in the error dialog, are hard-coded English. Examples are the warning about the devices chosen for the COM ports, the "An unknown error occurred." text, and the complaints when a report PDF cannot be made or has no scratch folder. The rest of the program is gaining translations, so a user running a translated build still sees these in English. These messages should go through the same translation as the rest of the program. The "halvex: " prefix stays as it is, because scripts and users recognise it.

Right now this file builds its terminal messages directly. It passes printf-style English to qWarning and std::fprintf, for example "halvex: %s The devices chosen for the COM ports are not used." and "halvex: no scratch folder for the report: %s". The catch-all in HalvexRunWindow passes QStringLiteral("An unknown error occurred.") to gui.showException. That same literal is duplicated in the guarded-command helper and in the application's notify override. None of these can be translated, which is why a translated build stays half English.

For the Qt-side messages I'll use QCoreApplication::translate with a context ("Window", "PrintCommand") and %1 placeholders filled by arg. I keep "halvex: %s" as the outer format so the prefix never enters a catalogue and can't be translated away. The output goes through qUtf8Printable. The problem string from settingsProblem is a std::string built from system text, so I decode it with QFile::decodeName rather than treat it as UTF-8 blindly.

The unknown-error text should live in one place. The guard header gets a UnknownErrorText() function under the "RunGuarded" context, and all three catch sites call it. That way translators see a single entry, not three copies that could drift.

The print path is subtler. The LoadProgramFile failure can be reached in HalvexPrintReport before the QGuiApplication exists. QCoreApplication::translate won't help there, because translators are installed on the application. So the non-Qt Translate/FormatText pair from model/translation.h is the right tool for the PDF message. It keeps the existing %s formatting with the pdf path. At the top of HalvexPrintReport I call TranslateCommandLine(), which probably sets up translation without an application. After the application is constructed I call LoadTranslations() so later Qt-translated strings, such as the scratch-folder error, come out translated. I need to check that both helpers are declared in the headers this file already includes. LoadTranslations probably lives in app/translations.h, which the command-line module includes. Order matters: LoadTranslations must come after QGuiApplication and before the first QCoreApplication::translate call.

On edge cases: when no translation is installed, every message must read exactly as it does today after the prefix. The COM warning used to put the problem text straight before "The devices chosen…", with one space, and "%1 The devices…" keeps that spacing. The PDF path is a raw char* that still goes through %s unchanged. scratch.errorString() was printed with qPrintable and is now UTF-8, which only matters on non-UTF-8 locales.

Tests should pin the untranslated output of the print command's failure cases. That means the "halvex: the report could not be made (is the disk full?); X is left as it was." text and the exit status UsageStatus. A test should also check that UnknownErrorText() returns "An unknown error occurred." with no catalogue loaded. Where the test setup allows, a fake catalogue should show that a translated string comes through with the "halvex: " prefix intact.